The StopAndSend test SendFailsWhenThePostFails checks that sending to a worker whose thread has ended fails and logs "Error: 1444". Once StopThread clears m_nThreadID to 0, though, the sends no longer target the ended thread at all, so the test does not exercise what it claims to. The hard-coded 1444 is also only right on Linux, since Windows can report a different code. The test should post to the real ended thread and accept whatever error code the platform reports.

Right now the test stops a non-auto-delete worker and then confirms that m_nThreadID is 0 and m_hThread is null. It then calls SendMessageTimeout and PostMessage and expects three error lines that all end in "Error: 1444". The comment says posts to the ended thread fail with 1444. But after StopThread the object no longer refers to that thread, so the failures come from posting to thread id 0, not to an ended thread. The test also assumes one fixed error code, which is not portable: Linux gives 1444, while Windows may give 87 once the thread object is gone.

My plan is to keep the checks that the object forgets its thread, since that is real behaviour worth pinning down. Before the stop I save the thread id, and after those checks I write it back into m_nThreadID, so the sends go to a thread that has genuinely ended. There is a timing issue on POSIX: the message queue closes a moment after the thread handle is signalled, so a post made right after StopThread can still succeed. To handle that, I call plat::PostToThread with WM_NULL in a loop, at most 1000 tries with a 1 ms sleep between them, until it is refused. I assert that it was refused, then capture plat::LastError. This keeps me from hard-coding the code and from racing the shutdown.

The expected journal lines are then built from that captured code, so the message format stays fixed while the number comes from the platform. Because WM_NULL is sent directly to the thread and not through the worker, the probe does not add its own journal line. This assumes PostToThread fails without logging, which I should check. The rest of the test stays the same: both tracked and untracked sends return ERROR_UNIDENTIFIED_ERROR, PostMessage returns false, and a second StopThread is still a no-op.